The data tables in the channel tests do not match the rest of the code base's layout. Some rows put two values on one line after the per-row column names, the STM_OVERSEAS row hangs its values off a broken first line, and the STM_TEST launcher-version row runs longer than its neighbours. Running the project formatter over the test rewrites these rows, so every unrelated edit picks up layout noise. Please bring the file into the shared style so the formatter leaves it alone. No test row, column or expected value may change.

Today `values_data` streams seven values into each `QTest::newRow`: the channel enum, the application key, the icon path, two names, the update-config path and the logo. Most rows already break after the key and put each later value on its own line. Four do not. STM keeps the icon path on the key's line. STM, VOSSIK-style Pellan and NIMBREL keep the config path and the logo together on the last line. STM_OVERSEAS has the enum, key and icon on a separate, shallower-indented line below `newRow`. In `launcherVersionUrl_data` the STM_TEST row sits on one long line while QUORVEL, just below it, is wrapped. The code is correct, just not laid out the way the formatter now wants.

The cause is probably the shared formatter configuration, not anything in this file. The other sources being reformatted at the same time point that way: a namespace's opening brace moving to its own line, and a one-line `MannualUpdateSelf` body being expanded. I won't guess the exact settings. The goal is simply that the formatter reports nothing for this file afterwards. I'll write the layout to match that: after the key, one streamed value per line, aligned under the first `<<` of the row.

I could hand-tune the rows some other way, for example packing pairs to save lines. But anything the formatter would undo just brings the churn back, so I'll follow its output. For STM_OVERSEAS that means keeping the enum and key on the `newRow` line, like every other row, instead of the hanging form.

Some things need care. Each value must stay a separate `<<` operand. If I put two string literals next to each other while rewrapping, they would quietly concatenate into one QString and shift every later column, so the test would fetch the wrong values. The RAVLO and DEBUG rows end in `QString() << QString()`, and I leave them untouched, along with the comment above RAVLO about the shared key. The order of values in every row must stay the same, because `QFETCH` in `values` reads them by column. The test edits elsewhere in this batch are unrelated, such as the dropped bad-JSON chain cases, the folder-target patch scenario and the polling wait in the patch-thread runner. Nothing here depends on them.

As for checks, nothing new needs pinning down, because the behaviour does not change. The existing data-driven tests still cover every channel row and all launcher-version rows. They have to pass exactly as before, with the same row names reported. The second check is that running the formatter over the file afterwards changes nothing, which is the point of the exercise.